When the CLI rejects a command line, the error output is inconsistent. A parse error prints the message, the usage line and a "Mer: … --help" pointer. A missing command prints a similar block. When a command's values fail their own check, though, only the problem and the usage line are printed, with no hint about where to get help. All three usage failures should look the same, each ending with the right "--help" pointer for the chosen subcommand or for the whole program, and each should still exit with status 2.

In `RunCli`, besides the early help check, there are three places that reject usage and return 2. The `CLI::ParseError` handler writes the described error, then `parser.UsageLine(sub)`, then "Mer: " followed by `kProgram`, the subcommand name when there is one, and " --help". The no-command branch writes "Ange ett kommando." with the general usage line and the program-level help pointer. The `CheckValues()` branch writes only the problem and the usage line. That last branch is where the output differs, and it comes from copying the same stream expression by hand into each place.

I want one local lambda, defined after the early help check and before parsing. It captures `parser` and `err`, takes a message and an optional `const CLI::App*`, writes the three-part block and returns 2. Each failure site then becomes a one-line `return badUsage(...)`. A free function in the anonymous namespace would need `parser` passed in, and the block is only used here, so the lambda is the smaller choice. When `sub` is null, the suffix collapses to an empty string, so the no-command case comes out exactly as before. The whitespace before the two closing namespace comments also gets normalised to two spaces.

Edge cases: `sub` can be null after a parse error, since it comes from `parser.Chosen().first`. The lambda already handles that. A test should pin down three things. A `CheckValues` failure now ends with "Mer: <program> <sub> --help". The missing-command output keeps its text. All three paths still return 2 and write nothing to `out`.